When a file ends, the player stops its own stream before the end is handled. The engine then stops between two files, even when the player is about to loop or move to the next playlist entry.

Cross-fades have a second fault. The marker saying "don't advance on your coming end" is not tied to a particular player. If the player taking over has a file shorter than the cross-fade lead, it can end first and consume that marker. The ending player then advances its playlist when it should not.

Playback should run on across an end. The skip should reach only the player it was meant for. The engine test should exercise this at a realistic output pace.

Today `Player::readStream` handles the end itself. When the ring gives nothing (`got == 0`) and `ended_` is set, the reader stores `kStateStopped` and answers false. That is a decision made on the engine's reading thread. `streamEnded` on the window's thread is what actually knows whether the stream loops or goes to the next entry, but by the time it runs the engine has already been told the stream is over. `streamEnded` also waits for the ring to drain, and it reads `skipNextEnd` as a plain bool that `onCrossFadeDue` sets to true.

I want the reader to stop deciding. When the ended module's last block has gone out, it only sets a new `drained_` flag and keeps answering true with empty blocks. The drain loop in `streamEnded` can then stop waiting as soon as `drained_` is set.

Before switching to stopped, `streamEnded` works out whether the stream carries on. It carries on if it loops with an open stream or the playlist is non-empty, and the end is not being skipped. It publishes that as `continuing_`. While `continuing_` is set, the reader's stopped path and its lock-not-owned path both keep answering true, so the engine sees no gap while `next` or the loop restarts the stream. `continuing_` is cleared again once that restart attempt is over. `drained_` also has to be reset wherever `ended_` is: in `prepareBuffer` and in `play`.

For the skip, the simplest fix is to make `skipNextEnd` an int naming the ending player, with -1 meaning none. `onCrossFadeDue` stores `ending`, and `streamEnded` honours the skip only when it matches `index_`, resetting it to -1. A bool that the starting player clears on its own end would still let the wrong player take the skip. Naming the player removes that ambiguity, and the header comment should say why.

The test cannot show any of this against an output that pulls blocks as fast as it can: the ends and the cross-fade timing only mean something at a sound card's pace. So the output script gets a `paceMs` setting, and `streamStereoBuffer` sleeps that long before each call. It reads the value under the mutex but sleeps outside it, so `stopStreaming` and the other calls are not held up. The test sets 46 ms after the mono check.

In the cross-fade part, I queue both playlist entries and enable `autoCrossFade` before resuming and seeking to 4000. Then I wait for the crossfade event and switch the auto cross-fade off again. The first player's short file may end at once, and this stops that end from cross-fading back to the second player.

The test should then pin down the following. The first player's playlist index moves to 1. The ending player's position plus `kCrossFadeLeadMs` is at least 8000, since positions arrive with the progress report every 25 blocks. The ending player is still on `longer`, reaches stopped, keeps playlist index 1, and leaves `skipNextEnd` below zero. The only engine error is the `kErrNotNow` from the `next` refused while paused.